Today the "found" variant of the H2O-NaCl-CaCl2 cotectic ratio search reports success even when it has only run into its upper guard. At 252 K it answers 0.999999999999999, as if the two surfaces met at almost pure NaCl, but they do not actually meet there. A ratio should be reported only where the surfaces really meet. Above the binary end there is no such liquid, and the result should be "nothing found" so that callers can show a proper error.

At present MassRatioCotectic_Exact_Found(1, 252, 0.5) returns 0.999999999999999, and the existing test pins that value. That is the plain search's answer when it presses against the upper guard near pure NaCl. Above the binary end, the mass difference between the two surfaces at that ratio is still not zero. By my reading it is 0.029 % at 252 K and about 11.14 % at 263.15 K, where the guard value is 0.99999999999999933. So the search touched the bound without converging, and returning the ratio anyway makes callers believe an ice + hydrohalite liquid exists where none does. The fix I want is for the found variant to check that the surfaces actually meet at the returned ratio. A ratio that is merely the guard, with the difference still large, should give nullopt.

Clamping or loosening tolerances would only hide the mismatch. The tests should pin several things. Just below the end, at 251.95 K, a real intersection of about 0.998273 must still be found. At 252 K and at 263.15 K the result must be nullopt. MassDifferences_Exact at the guard at 263.15 K should be near −11.14, which documents why that case is not a solution. Callers that used to show round-off salinities at the NaCl end, such as the −21.18 °C entry, will probably now get the "no solution" error, so their expectations need revising too.